Building the small gothic glyph cache draws every atlas slot up front, so it does a full pass of glyph rendering before any small text is shown. The wanted behaviour is that a cell gets drawn only when a small text first uses it. That text must still render correctly on that first draw, and characters no text ever uses should cost nothing.

Right now BuildSmallGlyphCache selects the gothic face on the shared work raster and walks SlotCodePoints() over all kAtlasSlots slots, calling DrawInCell on each slot that has a character. That is a large eager pass. I want cells drawn lazily from DrawSmallText(Engine&…), just before the cache is read. I can't reuse workRaster for this, because the work bitmap switches face and size whenever other texts need it. So the build step opens a GlyphRaster of its own on the gothic face via MapFaceName, at EmPixelsForSize(12), and also resets a per-slot drawn flag.

A lookup for a single slot needs SlotCodePoint factored out of SlotCodePoints. A slot with no character, such as 0x817F, is marked drawn and left blank. If the face is missing, nothing is drawn.

The test needs to pin down three things. First, あ's cell is empty before any text uses it. Second, one DrawSmallText call produces visible pixels in the output buffer. Third, after that call the cells for あ and W are filled and 0x817F's cell stays empty.